In headless mode, dialogs, message boxes, file pickers, the player hand-over failure and the registry's unreadable-store warning each write their notice to stderr with their own ad-hoc fprintf. The format varies, and nothing but stderr can collect these notices. They should all go through one common reporting path so headless output is uniform and can be redirected or captured in tests.

Today CDialog::DoModal, when headless, joins the text of the Static items and fprintfs "Dialog: caption: texts" to stderr, then returns IDOK. AfxMessageBox does the same with "MessageBox 0x%02X: caption: text". The same pattern repeats in GetOpenFileNameA, Form5::HandOver and ReportUnreadable in the registry code. Each one formats its own line, so there is no single point where a test or host can intercept them. I'll route all of them through a shared report helper in platform/base/report.h that takes an area string and a message. I'd rather reuse one helper than add a per-module sink, because every caller already has the area-then-message shape.

The message box area needs the type in hex, so I'll build it with snprintf into a small buffer first; "MessageBox 0x" plus two or more hex digits fits easily. The return values stay the same: IDOK for dialogs and message boxes, FALSE for the file dialog. Form5 no longer needs cstdio. A test should pin down that a headless dialog and a headless message box each produce exactly one report, with the expected area and the "caption: text" message.